When a file or folder is renamed through one open handle, every other open handle on the same entry, and every handle on something below a renamed folder, still carries the old paths. Later operations through those handles then reach the wrong place. After a rename, every handed-out handle should show the new location.

Today UpdateTable gives only the renaming context, ctx_, its new backingPath, shellPath and isShell. It then fixes up the table: it marks the replaced record, moves the file's record to its new key, or for a folder re-keys every record below it. Other contexts open on the same entry keep their old paths. So does any context inside a moved folder. Reads of those paths, for example through ContextPaths, go stale.

I'll hook a pass into UpdateTable right after ctx_ takes its new paths. The pass runs while fcbLock is still held, so a rename stays atomic with respect to every context's paths. It gets the old backing path and the old "self" path, meaning the shell folder when the entry was a shell (wasShell_ ? oldShell_ : oldBacking_). It also gets the new self path, newShell_ when one exists, else newBacking_. Rewriting by prefix covers descendants, and it also catches the moved file's own contexts. Only handed-out contexts count, so contexts still being set up by Open or Create are left alone. That requires tracking handedOut and taking contextsLock under fcbLock. A test should open the same file twice, and a file inside a folder, rename through one handle, and check that the other handles report the new paths. It should also cover a shell entry.